When a user types a loanword in hiragana instead of katakana, for example ろぐいん for ログイン or るーたー for ルーター, the installed dictionary does not read it as that loanword. The same question then gets a different answer depending on how it was typed. The hiragana form should be read as the katakana word. Native phrases such as さもないと and あるかの must still be read as native text.

The test for the installed JUMAN dictionary already checks common ways of asking, such as 結果っていつわかりますか and 寒いですね. Nothing checks that a hiragana spelling of a loanword comes out as the katakana lemma. The lexicon lists ルーター and ログイン only in katakana, so るーたー or ろぐいん probably splits into short native pieces. I'm having the dictionary build also list such words in hiragana, at an extra cost, under a new correction rule. The rule is limited to spellings that can't be native text: the word holds the long vowel mark or a small vowel, or it is four characters or more. That leaves out three-kana forms like ないと, which are as often the end of しないと.

This test pins down both sides. ろぐいんできない has to give ログイン できる ない, and るーたーの電源 has to give ルーター の 電源. The near misses さもないと困る and どこにあるかの情報 have to keep their native segmentation, so a loanword such as ナイト, or whatever あるか could be taken for, must not win. Term merging probably also needs a look, since a term can now start from a surface whose key form begins with another character.